When torven1-decode receives SIGTERM or SIGINT, for example from a batch job that gets cancelled, it gives no sign that it was interrupted. It may leave a partial output file behind and exits as if nothing special happened. The decoder should notice the signal, write no half-finished output file, name the signal on its way out, and end with the usual 128 + signal exit status. This should hold for CSV, TLM and passes output alike, so scripts can tell an interrupted run apart from a finished or failed one.

At present the test helper `decode` builds its own `torven::cli::DecodeStreams` inside the function, points `out` and `err` at temporary files, and calls `runDecodeProgram`. The test cannot reach into the streams before the run or read them afterwards. For interrupt handling the program needs a way to learn that a signal has arrived and a way to report which signal ended it, and both have to go through the streams object so a test can drive them without sending a real signal to the test process.

My plan is for `DecodeStreams` to carry three things: a pointer `interrupted` to a `volatile std::sig_atomic_t` that a handler sets, a callback `catchInterrupts` that installs the handlers, and an `endedBySignal` field the program fills in. The caller, probably `main`, then re-raises that signal after cleanup so the process really dies by it. Installing handlers through a callback keeps `runDecodeProgram` free of process-wide side effects in tests. I want handlers installed only once the run starts reading, and not during argument parsing. That way a refused command line such as `--bogus` still exits 2 and never touches signal state. The check should happen before each chunk is read. A pending signal then means no output file gets written, or a partial one gets removed. This probably needs changes in the decode program source, the streams header, and main. Those still need a look.

In the test I split `decode` into an overload that takes a caller-owned `DecodeStreams&` and keep the old single-argument form as a thin wrapper. The existing tests stay untouched. The new `interruptedRunNamesItsSignal` test is data-driven over `--csv`, `--tlm 1` and `--passes`, each writing with `-o` into a `QTemporaryDir` over the `kBatch` inputs. It presets `interrupted` to `SIGTERM`, so the signal is already pending before the first chunk.

The test should pin down several things: the exit code is `128 + SIGTERM`, `endedBySignal` equals `SIGTERM`, the install callback ran exactly once, standard output is empty, and the directory lists no files that are not hidden. Reusing the same streams for the `--bogus` run also checks two more points. `endedBySignal` is reset to 0 on each run rather than left over from the previous one, and `catchInterrupts` is not called for a refused command line. The message naming the signal goes to stderr. I leave its exact wording out of the test so it can change freely.